Several UI test fixtures, including the position page test, each repeat the same code to host a view in a throwaway frame window, remember its handle, and tear it down. That copy-paste is error-prone and tedious to keep in step. The position page fixture should use one shared way to show and close a hosted view.

The position page fixture stores a raw CFrameWnd pointer to a frame that deletes itself when its window dies, plus a separate HWND. The HWND exists so teardown can check IsWindow before calling DestroyWindow, because the pointer can dangle once a test closes the window. The order, returns, give-up and road fixtures carry near-identical copies of this create, InitialUpdateFrame, pump, then destroy-and-pump sequence. These fixtures derive from different bases (TempDirTest, TradeCoreTest, CtpRoadTest), so a common base class will not fit. A small member object that owns the frame handle and exposes Show, Close and Frame composes into any of them.

In this file the two frame members become a single testing_support::ViewFrame member, and the header is included. Whatever creates and closes the host view here probably needs to call frame_.Show and frame_.Close instead of the manual sequence; I still need to check those helpers. Close must be harmless when the window is already gone or was never created, since some tests close the frame mid-test and teardown closes it again. The existing position tests should still pass unchanged and leave no window behind.